When a station config file sets the same key on two lines, loading quietly keeps the later value. The operator gets no warning, and the wrong line could take a station off its server. Loading should fail instead, with a clear message that names the repeated key and the line number.

Right now LoadStationConfig strips a byte order mark and walks the text line by line. For each line it resolves the key to a `slot` pointer into the config and assigns `*slot = value`. Nothing records which slots were already filled, so a repeated key just overwrites the earlier one. There is no way to tell which line the operator meant. I want to reject the file the same way the loop already rejects bad lines: set `*error` using the existing `at` prefix, then return std::nullopt.

I'll track duplicates by `slot` pointer, not by key text. That catches two spellings that land on the same field, if any exist. The number of settings is small, so a vector with std::find is enough and avoids a set. This check must come after the unknown-key rejection, so `slot` is valid. A test should cover a key repeated with different values and with the same value. Both must fail with the "a second time" message that names the key, and a file with distinct keys must still load.